When the device on the chosen port stays silent and a reset gets no answer, the app should not treat that as a lost line. It should report only the no-answer message, keep the port open and keep that port selected, so the user can simply retry.

Right now a timeout after a reset probably goes down the same path as a real disconnect. That path closes the port, reports a lost line and leaves the port combo off the entry the user picked. A device that is merely silent, being off or busy, then costs the user a reconnect, even though the serial link itself is fine. The error handling needs to tell "no reply arrived" apart from "the line went away". Only a real port error should close the link. A reply timeout should raise just the no-answer dialog. I'll look at where the link's error signals reach the window and split the timeout case off there, rather than patching the combo box afterwards.

The test mirrors the existing lost-line journey, using demo.json and "--silent 1". It picks " 1" in cboPort and clicks cmdReset. It then pins three things: the dialogs hold exactly one text, kNoAnswer, with no lost-line report; link().port() is still open; and cboPort still reads " 1". The lost-line test that follows must keep passing, so the real disconnect behaviour stays as it is.